In this trading test file, the test bodies and fixtures sit outside the anonymous namespace, while only the decision-row data and CloseTest are wrapped, each in its own small block. Keep every test-local definition in one file-local scope so symbols from this file cannot clash with those of other test files in the same binary.

Right now the file opens an anonymous namespace around the DecisionRow table (kRows and its neighbours) and closes it just before the TEST_P for DecisionTable. Further down it opens a second anonymous namespace only to hold the CloseTest fixture, then closes it again. Everything else has external linkage: the TEST_P and TEST_F bodies, and the classes gtest generates for them. Fixture names like CloseTest and generic test names are exactly what another test file might also define, and that would be an ODR problem or a duplicate symbol at link time.

The simplest fix is one anonymous namespace. I drop the early close after kRows, drop the separate open and close around CloseTest, and put a single closing brace at the end of the file, after the last CloseTest case. TEST_P, TEST_F and the parameterized-suite instantiation macros all work inside an anonymous namespace, so registration should not change. Any helper that another translation unit declares and expects to link against would break, and I still need to check that nothing does. A build plus running the suite, confirming the same test count, is enough to verify this.